The test helpers and several test files do not build cleanly under signed-to-unsigned conversion warnings, which blocks a warnings-as-errors build. The many-seed property tests also take longer than wanted. Tests should compile warning-free and run faster while keeping their coverage.

`FormAfter` returns an `int` (0, 1 or 2) that picks a Russian count form, so callers probably use it to index a table of word forms. Each such use is a signed-to-unsigned conversion. Its values are never negative, so returning `std::size_t` is more honest than adding casts at every call site. I still need to check callers that store the result in an `int` or compare it with one, since those would now warn the other way. The same warning appears across other test files: loop counters, regex group indices, `m[2].length()` and `kOnDay[d]` lookups. There I either switch the counter to `std::size_t` or add a `static_cast<std::size_t>` where the value comes from signed arithmetic.

For speed, I am halving the `ForManySeeds` default from 1000 to 500 and `kSeeds` from 2000 to 1000. Callers that pass an explicit count keep theirs. The risk is the coverage checks, such as the one requiring every prime and every common count to appear over the seeds. With fewer seeds, those could start missing values. I need to confirm they still pass reliably, and the build must stay free of conversion warnings.